The datafile fuzz harness treats every object in a loaded datafile as if the game reads it. Objects past the kinds the game expects, and everything inside nested datafiles, can be whatever the loaders produced: a palette shorter than a full palette, a sample with an unusual bit depth or no length, a MIDI or compiled sprite that is never touched. The harness then either reads past what was allocated, stops on a check the game never makes, or leaves those loaders unexercised. It should use each object only as far as its loader actually built it.

Right now `use` walks every object and handles each type one way, whatever its index. A palette is read as `PAL_SIZE` RGB entries. A sample must pass the "a sample the mixer cannot take" check, and its byte count is computed as `s->len * (s->bits / 8)` times the channel count. Nested `DAT_FILE` objects recurse with the same rules. MIDI and compiled sprites fall through to nothing. The top-level caller checks only the first `kinds.count` objects against the expected types. Everything after that, and everything nested, is arbitrary input, yet the harness holds it to the game's assumptions.

That mismatch causes false findings and missed ones. A palette object the game never reads can have any `d.size`, and reading a full `PALETTE` from a shorter one reads past the allocation. A sample at a bit depth other than 8 or 16 hits the check and stops the run, though the game would never hand it to the mixer. If it were not stopped, the byte count would still be wrong. `bits / 8` is 0 below 8 bits and 1 for depths like 12, while the loader, as I read it, stores bytes only at 8 bits and 16-bit words otherwise. With a zero length or a zero factor, the final `data[bytes - 1]` read wraps around.

So I pass `use` the number of objects the game reads and compute `read = i < used` per object. Nested datafiles get 0, since the game reads none of their contents by type. Read palettes keep the full `sizeof(PALETTE)`, which the type check makes fair. Unread palettes are read byte by byte up to `d.size`. Sample byte counts follow the loader's own rule, one byte per sample at 8 bits and two at any other depth. The mixer check applies only when `read` is true, and the last-byte read only happens when the count is nonzero. I could instead skip unread objects entirely. That would hide faults where a loader claims sizes it did not fill, and the harness exists to catch those.

For coverage I also want objects the loaders build but nobody uses. For `DAT_MIDI` I step through each of the `MIDI_TRACKS` tracks up to its `len`, sampling every 61st byte as the sample loop already does. Compiled sprites, `DAT_C_SPRITE` and `DAT_XC_SPRITE`, get drawn onto `page` at a small offset. Drawing them executes what the loader generated, which is the real test of it. Run-length sprites stay unload-only, and I will say so in the header comment so the contract stays explicit.

One edge case to watch is a MIDI track with a nonzero `len` and no data. That would be a loader bug worth finding, not something the harness should guard. The game's startup now shares one budget across the gfx and sfx loads. The object writer can also take an object's two chunk sizes verbatim through `chunk_sizes_given`, so inputs can declare sizes that disagree with the data. That is exactly where this per-object honesty matters.

Tests should pin down several cases. A short palette past the expected kinds must not be over-read. A 4-bit or zero-length sample there must be read within bounds and must not trip the mixer check. The same objects inside a nested datafile should behave the same way. A MIDI object and a compiled sprite should each be read or drawn without faulting, and a full set of expected kinds should still pass the existing strict checks.